Every time a database file is opened after this program itself has written it, the whole-file damage check runs again. That check reads every page and can take seconds on a large file. A file that was found sound and was written only by this process's own database handles should not need rechecking. Writes made by any other program, in-place writes, and runs that were killed must still trigger the check at the next opening.

Today the sound stamp kept in settings goes stale as soon as anything writes the file, and our own connections count as writers too. So every normal session forces a full check on the next open. SqlConnection already has a commit hook, committing, which only resets writeTxnVersion_, and its destructor simply calls sqlite3_close_v2. I want the connection to report each of its writes to a SoundFile::Writer, which is declared in platform/SoundFile.h. That means calling before and after around a write, or lost when a write cannot be bracketed. Then the stamp taken when the last handle closes can be recorded as sound. The problem is that in WAL mode the file itself changes on checkpoints and on the final close, not at commit. So I take over the WAL hook with sqlite3_wal_hook, checkpoint once the log holds kCheckpointPages, which matches SQLite's default auto-checkpoint, and treat the stretch from a commit to the end of that hook as a single write. Following stays opt-in through followWrites, because only handles on a file already found sound need it.

There are several edge cases. Pages can spill from the cache into the log before the commit. I detect that with the SQLITE_DBSTATUS_CACHE_SPILL counter compared against spilledSeen_, and report lost. Checkpoints and journal-mode changes write outside commits, so they go through execWrite, which brackets the whole statement and sets writing_ so that committing stays quiet. On close, an open statement delays the real close, so that case counts as lost. Tests should pin down several things. A clean open, write, and close must leave the file recorded sound. A spill, an unfinalized statement at close, or an exception inside execWrite must each mark the file lost. An outside write must still force the check.